The helper that finds a generator state so a chosen rand() value comes next exists only inside the generator's own test file. The new terrain tests also need it, plus a way to count draws between states. It should be shared, with the current results unchanged.

Right now the random generator test file defines stateBefore in its own anonymous namespace. It builds the state whose successor has the value in bits 16 and up, then steps back through the rule using 214013's inverse modulo 2^32 found by Newton's iteration. The terrain generators now draw from generator::rand() and u(). Their tests will want to force values, such as the stroke count or a disaster walk length. They will also want to know how many draws a routine used. Copying the helper into each test file would let the copies drift apart, so I'm moving it into a shared test header, generatorControl.h, and including that here in place of the local copy.

While moving it, I'm adding a lowBits argument that defaults to 0. That way the existing callers get exactly the same state as before. The argument is masked to 16 bits, so it only chooses which of the many valid predecessor states is used and can never change the returned value. The header also gets drawsBetween. It saves and restores the generator state, and returns -1 once the limit is exceeded. With the local definition gone, the <cstdint> include in this file is no longer needed. The existing sequence and replay tests should pass unchanged.